Choosing a picture in one of the editor's windows freezes the whole window until the file is read. A large camera photo can take a noticeable time to decode, and until then nothing redraws or responds. Then, when the window is saved, the same picture is decoded again to fit it into its stored sizes. The window should stay responsive while a chosen picture loads, and it should be clear that the picture is loading. Choosing another picture in the meantime should simply replace the first. Saving before the picture has loaded should be refused with an explanation. A damaged or oversized file must still be refused with the same messages as today and must not replace the picture already shown.

Today `elegir_imagen(dueno, caja)` asks for a JPEG through `elegir_imagen_jpg` and then calls `cargar_imagen` straight away on the window's thread. If that fails, it shows `texto_imagen_rechazada` in an exclamation box and returns nothing. The decoding is the slow part, and with this structure it can only block: the function returns a path only after the box is filled. The save then goes through `imagen_ajustada`, which probably decodes the same file a second time.

I am replacing the free function with a small `QObject` owned by the box, `ImagenElegida`. It holds the window, the box, its button, the boxes the save will fit the picture into, and a callback that receives the path once the picture is showing. `elegir()` keeps the old dialog step. `leer(archivo)` starts the work through `QtConcurrent::run` with a `QFutureWatcher` and returns immediately. The worker calls the new `imagen_elegida` in the images module, which is `imagen_para_mostrar` plus a JPEG fitted into each of `ajustes` from the same decoding. The fitted results are kept so that `imagen_ajustada` can hand them out while the file is unchanged, and the save does not decode again. I could have kept a blocking call and spun an event loop inside it. That would still tie the caller to the result and invites re-entrancy, so a callback is cleaner. Since the worker returns a `QImage` rather than filling a `QLabel`, the header also needs `mostrar_imagen(caja, imagen)` so the window thread can show the decoded picture stretched in the box.

Each reading is a `Lectura`: the path, a shared atomic cancel flag, and its own watcher. A second `leer` sets the old flag and replaces `lectura_`. `terminar` compares the finishing reading's pointer with the current one and drops any stale result, so a slow first file can never overwrite a later choice. The worker lambda copies the path, the size, the fitting boxes and the flag. It holds nothing of the window, and it installs a `Cancelacion` so the decoder can stop with `LecturaCancelada`. The destructor only raises the flag of a running reading. The target size is the box's size times `devicePixelRatioF`, taken on the window thread before the work starts.

A failure is carried in the result as an `exception_ptr`, because the future should carry only the toolkit's own exceptions. `terminar` then shows the same refusal text: word 5157 for damaged, 5158 for over budget, 5002 otherwise. On failure it returns before touching the box, so a bad file never replaces a stored picture. While a reading runs, `ocupada` puts a "reading" label over the box and marks the box and its button as busy.

Saving needs two entry points. `lista()` reports the picture still being read, names it, and tells the save to wait for the user to try again. `esperar()` waits with the window still responding, for flows that have to finish first. The windows that call `elegir_imagen` today need reworking to construct this object and react through the callback. I still have to find every one of them.

Tests should pin down several things. A second choice made mid-read wins, and the first result never reaches the box or the callback. A damaged file keeps the previous picture and gives the right word. Destroying the owner during a read leaves nothing dangling. `imagen_elegida`'s fitted output matches what `imagen_ajustada` would produce on its own.